The check for whether a window is covered on X11 misbehaves when the app runs on a non-X11 platform, such as offscreen, that still hands out the X11 native interface without a live connection. On any non-xcb platform, or with no connection, the check should simply report "unknown" and must not touch XCB.

Right now coveredOnX11 asks qGuiApp for the QX11Application native interface and treats a non-null pointer as proof that it is on X11. It then passes whatever connection() returns straight to topLevelAncestor and the later XCB calls. The comment I'm adding records the assumption this breaks: other platforms, offscreen among them, may offer the interface without a real connection. So connection can be null, and we would hand a null xcb_connection_t to XCB. Checking the interface pointer alone is not a reliable guard.

I'll gate on two things. First, QGuiApplication::platformName() must be "xcb". Second, the connection itself must be non-null, because the platform name alone doesn't promise a usable connection. Both failures return std::nullopt, the same as the current "no interface" path, so callers keep their existing meaning of "unknown". A test should run under QT_QPA_PLATFORM=offscreen and check that coveredOnX11 returns nullopt without crashing.